Undo and redo in the picture document lose things. A step restores pixels, layers and selection, but not the resolution, view resolution, JPEG colour mode or whether the picture has been turned or mirrored, so undoing a rotation can leave stale metadata. When a spill file cannot be written or read during undo or redo, steps can be lost or applied half-way. Colour operations also copy the whole picture before writing, even though the undo step already keeps the old pixels. Undo and redo should never lose history on failure. The "damaged step" message should be translatable.

Today `undo()` and `redo()` are two near-copies. Each settles both stores, pops the top snapshot from one store, checks that a region step fits, pushes a snapshot of the current state onto the other store, and restores. The pop happens first. So if the push throws, for example because a spill file cannot be written, the popped step is gone and the picture is unchanged. If the fit check fails, the step is simply dropped and an English string is thrown. `settle()` does the same pop-then-push to widen a region step into a whole-picture step, with the same exposure. `saveUndo()` also clears the redo store before it knows the new step was kept.

My plan is to fold undo and redo into one `step(from, fromBase, to, toBase)`. It reads with `from.top()`, pushes the current snapshot to `to`, and only after that succeeds calls `from.dropTop()` and restores. That relies on the store's new promise that a push either keeps the step or throws and leaves the store as it was. If `top()` throws, the store has already dropped the damaged step and the older ones. I then only need to clear `fromBase` if the store ended up empty. A region step that does not fit the current picture means the history below it is unusable too. So I clear `from`, clear its base, and throw a message that says the step is damaged and older steps were dropped. Both messages come from resource strings.

`settle()` becomes `top()` plus `replaceTop()`. It also keeps the base when the picture is still the one the step belongs to, instead of always consuming it. In `saveUndo()` I push first, then null `m_undoBase` and clear redo. That way a failed push leaves redo intact. I considered keeping the pop/push shape and re-pushing on failure, but the re-push can fail for the same reason, so reading before removing is the honest way.

Snapshots gain the traits that belong with the pixels: file DPI, view DPI, colour mode and the turned flag. `snapshot()` copies them in and `restore()` puts them back. The rest of the file parameters (EXIF, texts, thumbnail) stay outside steps, and the comment in `restore` should say so. For `turned` to mean anything, flips and 90° rotations must set it, and so must arbitrary rotation after it succeeds. This applies only when working on layer 0, since a pasted layer turning does not turn the file. The spill format has to carry the traits too, which is why the store's magic number changes.

The `ownPixels` call before clear, the colour ops, `alphaInRange` and `setAllAlphaOpaque` makes a full copy of a bitmap shared with the undo step, and then the operation writes over it. The operations write their results into new memory when the picture is shared, so the copy only doubles the work. The step keeps the old image either way. I'll drop the calls and leave a comment at the macro. This is where the undo cost of a point operation goes, and a benchmark should measure it. For that the document needs a way to wait for pending spill writes outside the timed region.

Tests should pin down several cases. Rotate or flip and then undo: turned and the DPI come back. Change colour mode and undo: the mode is restored. A push that fails while moving a step leaves both stores and the picture unchanged. A damaged region step clears the source store and throws the combined message. `saveUndo` keeps redo when its push throws. After a colour op and undo, the pixels match the original exactly, which guards against the removed copies writing into the undo step's memory.